A sequential Huffman-coded JPEG whose scans hold at least one bit per block, but fewer than two, gets past the early data check. The decoder then commits to the full declared size and decodes blocks until the data runs out. A baseline file of about half a megabyte that declares 16184 x 16184 costs roughly 200 MB and most of a second. Every real sequential block needs two bits, so such files should be refused from their header and scans, before pixels are held.

Today `check_data` refuses a Huffman-coded JPEG only when `data_bytes * 8` is below `picture_blocks(cinfo)`, which is one bit per block for every mode. That bound is right for a progressive JPEG. Its first DC scan gives each block one DC code, and its AC scans can cover thousands of blocks with a single code. A sequential scan is different: every block carries its DC code plus either an end-of-block code or its AC codes, so two bits is the real floor. I'll make the required bits per block depend on `cinfo.progressive_mode`: two for sequential, one for progressive. Arithmetic coding stays exempt, because its coder can spend far less than a bit per flat block. I'll rewrite the comment on `check_data` and the contract comment on `decode` in the header to say "two in a sequential JPEG".

The test needs to pin both sides of the new bound. A flat grey 2048x2048 sequential JPEG with optimised Huffman tables is 256 x 256 blocks in 16,384 bytes, exactly two bits per block. Cutting its scan data to 8192 bytes (one bit per block) and to 16383 bytes (one byte short) must both be refused early, with the byte count in the existing message. The uncut flat file and a flat colour 2048x2048 image must still decode. The colour case checks that chroma blocks don't push an honest file below the bound.